Rewriting a long piece splits it into chunks at places no dictionary occurrence crosses. To pick those places it first builds an array with one entry per position of the whole piece and walks every position's matches, even though only a few candidate cuts are ever examined. On very large texts this costs memory in proportion to the piece length before any rewriting starts. Chunking should need only working memory bounded by the dictionary, not by the text, and must still produce exactly the same cuts.

Today cutIntoChunks calls earliestStartsOfOccurrences, which fills a vector of length + 1 entries from the back. Each entry holds the earliest start of any occurrence ending at that position or later, using m_piece.states and the automaton's matches. A cut is rejected when that value is below the cut. The answer is right, but most of the table is wasted: the loop short-circuits on cut - chunkStart < m_chunkLength, so the crossing test only runs once the current chunk is already long enough.

The table carries more than the test needs. An occurrence that crosses a cut starts before it and ends after it, and it can be no longer than the longest source. So its last character lies somewhere from cut up to cut + longestSource() - 2. I will add isCrossed(cut), which scans only that window, capped at the piece length, and asks whether any match ending at index last has a source longer than last + 1 - cut. That is the same condition the table encoded, with occurrences further right ruled out because they cannot start before the cut. The header declaration swaps earliestStartsOfOccurrences for isCrossed, and the old function goes away.

The cost moves from a full pass plus a vector to at most longestSource() - 1 states per tested cut. Across a long run of crossed cuts that repeats some work, but it needs no allocation tied to the text. I call forEachMatch without the old hasMatches guard, so I still need to confirm that it does nothing for a state with no matches. If longestSource() is 0, the window is empty, which is correct. Tests should check that cuts match the old behaviour, including an occurrence ending exactly at the cut (not crossed), one ending right at the far edge of the window, and one near the end of the piece.